The comment in CSkinUIElementsHandler::SizeText explains how negative widths are handled. It says nothing about a width of 0, so a reader could assume 0 means a zero-width measurement. The comment should state what 0 actually does.

SizeText reads "width" and "height" through ReadPixelSize. The current comment says ReadPixelSize turns any width below -1 into 0, that -1 alone means "follow the text", and that no negative limit reaches the measurement. That is accurate, but it stops short. Once values below -1 collapse to 0, the reader has to know what a limit of 0 means when it is passed on. As I understand it, the text drawer reads a limit of 0 as "no limit", so a width of 0 measures unlimited rather than clipping to nothing. I should confirm this in CTextDrawer before writing it down.

This is a comment-only change, and the handling of -1 and the measurement call stay as they are. I am rewording the existing comment rather than adding a separate one, so the whole path from negative width to 0 to unlimited reads as one explanation. Changing behaviour is out of scope here. A test that sizes a text element with width 0 and with width -5 would pin down that both measure as unlimited.